Several test suites each set up their own scratch directory under /tmp by calling mkdtemp with a hand-written pattern, and each removes it with its own cleanup code. The 3964R simulator tests, the Tov3964R server tests and the serial-port tests all repeat this. Some keep the path in a member and delete it in TearDown, others use a small local helper class. I want one shared test-folder utility that the suites use, so temporary directories are created and removed the same way everywhere. New tests should then not have to copy this boilerplate again.

In the simulator fixture, SetUp currently builds a "/tmp/sim3964r-XXXXXX" pattern, calls ::mkdtemp, and stores the result in m_RunDir. That path goes to m_Sim.Start along with "COM3". TearDown closes the port, stops the simulator, resets the timeouts and then calls std::filesystem::remove_all(m_RunDir). The restart test also uses m_RunDir directly. It checks that the COM3 link is gone after Stop, starts a second simulator on COM4, restarts on COM3 and reads the symlink back. The mkdtemp result is never checked, and if SetUp bails out early, cleanup depends on TearDown still running. The same pattern appears with its own prefix in the Tov3964R test root and in a local CTempFolder class in the serial-port tests.

I'll use a shared RAII type, platform::test::CTestFolder, in platform/tests/TestFolder.h. It takes a name prefix and exposes Path(), so the directory lives as long as the fixture member and is deleted by its destructor. I prefer this to keeping mkdtemp plus remove_all in each fixture, because the helper owns the directory and any later fix to creation or cleanup lands in one place. In this fixture m_Folder becomes a member initialised with "sim3964r". SetUp no longer has to create anything, and the remove_all leaves TearDown. The <cstdlib> include goes, since mkdtemp was its only use here.

Ordering matters. Members are destroyed in reverse declaration order. m_Folder is declared before m_Sim and m_Pc, so the folder outlives the simulator and the port. TearDown already stops the simulator before the fixture is destroyed, so the COM3 link is gone before the directory is removed. In the restart test, the local `other` simulator holds COM4 inside the same folder. It is destroyed at the end of the test body, well before m_Folder.

Elsewhere, CTov3964RTestRoot builds its INI and LOG subdirectories under the helper's path. Its destructor only unsets TOVCOM_ROOT, and ReadLog can use a shared ReadFile helper. The serial-port tests drop CTempFolder and construct CTestFolder("serialport"). The existing tests already pin the behaviour. The restart test asserts that the link disappears after Stop and that read_symlink of Path()/"COM3" matches the new terminal path. If the folder were wrong or removed too early, those assertions and the later PC write and read would fail.